Reading order-book depth rows has bloated the general row parser. The field reader and the row parser each carry the two depth layouts alongside the trade, tick and funding layouts, so the hot path that converts plain ticks now compiles and runs through a larger function than it did before depth support existed. I want the tick path back to its earlier size, with depth handling kept apart. Depth files must parse exactly as they do now: same fields, same rounding of bid and ask prices, same diagnostics on bad lines, same snapshot and update-id handling.

Today `read_fields` is one switch over `Layout` that tokenises a line through a `Cursor`. Next to the funding and trade cases it has a `DepthDiffs` case, which reads a text field, four integers, a book side, an update type and two decimals, and a `ClockedDepth` case, which reads two text fields, two integers, a boolean, a book side and two decimals. `RowStream::parse` then switches on `layout_` again. It defines a `by_book_side` lambda that only the depth cases use, and it fills `exch`, `local`, `raw_time`, `side` and `snapshot` for both depth layouts, and ids for diffs. All of that lives in the same body the tick converter goes through on every line, so a tick stream pays for depth code it never runs.

I want to move the depth work into its own pair of functions. One is a field reader that only knows the two depth layouts. The other is a `parse_depth` member, declared in the class header next to `parse`. At the top of `parse` I check `kind_ == StreamKind::Depth` once and hand the line off. After that, `read_fields` and `parse` hold only the non-depth layouts. In `parse` the two depth cases turn into a `panic`, the same way `Detect` already does, and `by_book_side` goes away. I considered keeping a shared switch and marking the depth cases cold, or making parse a template on the layout. Both would leave the tokeniser and parser tangled for little gain. A separate function is the smallest change that actually takes the depth code out of the tick path, and it matches how `Detect` is already treated as unreachable.

Inside `parse_depth` there are only the two layouts, so I use a plain if/else on `layout_` instead of a switch. The rounding choice becomes a single value computed up front from `scaling_.round` and the book side: Exact when rounding is off, Down for a bid, Up for an ask. That matches what the old lambda did with its captured `round`, which was probably `scaling_.round` too. `row->side = v.book` is set in both branches, so I set it once after the branch. Everything else keeps the same column indices, and `DepthDiffs` still copies `exch` into `local` and calls `update_ids`. Failure still goes through `diagnose(line)` and returns `Read::Failed`.

The edge I need to get right is the link between `kind_` and `layout_`. The depth field reader treats any layout other than `DepthDiffs` as `ClockedDepth`. So I need to check where the layout is detected, and make sure a Depth stream can only end up with one of those two layouts. I also need the reverse: a non-depth stream must never resolve to a depth layout, because that would now hit a panic instead of parsing. If detection can mix them, I should tighten it there and not paper over it here.

Beyond the header declaration, I should check for anything else that calls `read_fields` directly with a depth layout, such as header sniffing in `first_line`, since that would now return false. It is probably only reached through `parse`, but I should confirm it.

Tests should pin down that nothing changes for depth input. For both layouts, a good line should produce the same `exch`, `local`, `raw_time`, `a`, `b`, `side` and `snapshot`. `id` and `last_id` should be set for diffs. With rounding on, a bid should round down and an ask should round up, and with rounding off the price should be exact. A malformed depth line should still be diagnosed and fail. Trade, tick and funding streams should still parse as before.